Several tests change process-wide settings such as DataSourceNoteHtml, SearchLinkBase, CurOrgNames, LoadTrace or DisplayNum, and each one saves and restores the old value by hand. In the HTML report block tests, the restore is a plain call after FillReportBlocks. If that call throws, the old value is never put back, and later tests run with a leftover note. I want every test that touches settings to get its previous values back however it ends, written the same way everywhere, so that test order cannot change results.

Today HeadBlocksOfTheRun and EmptyTopicReportChangesOnlyTheMadeBlocks copy DataSourceNoteHtml.Get() into a local string. They set a test value, call FillReportBlocks, and then call DataSourceNoteHtml.Set(savedNote). That restore runs only if control reaches it. An exception thrown from the fill, or from anything before the restore, skips it and leaves the next test with this test's note. Other fixtures repeat the same save-and-restore pattern with their own saved_ members and TearDown bodies, each covering only the settings its author remembered.

I want one RAII guard, test::ScopedSettings, that snapshots settings when it is built and puts them back when it is destroyed. In these two tests it becomes a local ahead of the note's change, so the destructor restores the note on every exit path. Because the other fixtures also drop their hand restores of atomics like LoadTrace and DisplayNum, the guard probably covers those as well. That still needs checking against how it captures them. A per-setting guard would be simpler, but it repeats the bookkeeping that keeps going wrong. A single snapshot also catches settings a test changes without realising it. In fixtures the guard lives as a private member, so it is built before SetUp and destroyed after TearDown.

The restore now happens at the end of the test instead of straight after the fill. The expectations read the page text and never the setting, so that timing change is harmless. In HeadBlocksOfTheRun the guard is declared after ScopedFixedNow, so it unwinds first. The two do not depend on each other. The guard's own test should show that a changed string setting and a changed numeric setting both return to their earlier values when the guard goes out of scope. The existing report tests should pass unchanged in any order.